The hand-over steps around an update are not fully durable. Creating the staging folder is never synced, and copying a file cannot be observed or redirected by tests. A power cut can lose these steps, and tests cannot check that each step reaches the disk in the order the resume depends on.

Today `prepareStaging` calls `QDir().mkpath` and then checks that a folder stands there, but it never syncs the program folder. The new directory entry can vanish after a power cut even though the caller already treats staging as ready. `copyDurably` syncs its output by calling `platform::syncFile` directly, so a test cannot record that sync or see it among the other steps. FileSwap and UpdaterFlow are moving to a `platform::FileSteps` object that tests can swap for a recording one, so this header needs to take part in that too.

I give `copyDurably` a `FileSteps&` parameter that defaults to `platform::diskSteps()`. Existing callers keep working, and FileSwap can pass its own `m_fs` so the recorded log shows every backup sync. To do this the header now includes "platform/FileSystem.h". In `prepareStaging` I only sync the program folder when this call actually made the folder, and I note in the comment that the folder is on disk when the function returns. Tests should pin down that a copy's sync appears in the recorded log in the right place.